Stripping metadata from a JPEG's Photoshop resource block removes the chosen IPTC datasets, but Photoshop's embedded thumbnails of the picture stay behind. A thumbnail is a small copy of the original image and can hold content the user meant to remove. The stripping should be able to drop them too.

Today remove_iptc_datasets walks the resource block, filters IPTC datasets with the `drop(record, dataset)` predicate, and removes the IPTC digest resource once anything has been dropped. It cannot remove whole resources by id. Photoshop keeps its thumbnail in resource 0x040C, and in 0x0409 for the older Photoshop 4 form, so both ids need to be exposed as a constant that callers can pass. I am adding a `std::span<const uint16_t>` parameter that defaults to empty. Existing calls keep compiling and behave as before, and the caller decides which ids to drop. A boolean thumbnail flag would be simpler, but it would tie this function to one use.

The digest should be dropped only when a dataset is removed. Dropping a thumbnail does not invalidate the IPTC digest, so the header comment needs to say that precisely. The nullopt result for a block that cannot be parsed stays as it is. A test should build a block containing IPTC data and a 0x040C resource, using odd-length data so the padding is exercised. It should check that only the listed resources are removed, that the digest survives when no dataset goes, and that the remaining resources stay intact and readable.